Two comments in the about-window test speak of a "designed" place and a "designed" face. That wording suggests there is some outside design to match. Reword them so they describe what the test actually checks: positions the window sets itself, whatever the font, and the labels' own font face.

In layoutFollowsTheMeasuredLabels, a comment heads the block of exact checks: name.top() equal to 120 / 15, Image1 at QPoint(240 / 15, 720 / 15), and home.left() equal to 1080 / 15. Before that block, other checks allow some slack because they follow measured label sizes. The comment calls the fixed group "what keeps its designed place." The real point is that these values are set by the window and do not move when the font changes. The comment should say that directly, because that is what sets them apart from the measured, font-dependent checks above.

In contents, the comment before the Japanese Gothic family check speaks of "the designed face." What the test assumes is that the labels' own font family is not installed, so a face such as IPAPGothic or Noto Sans CJK JP is used in its place. I'm rewording it to name the labels' own face. Only comments change, so the assertions and the tests' behaviour stay the same.